When a library whose members are still loading is opened, its member list is meant to show early, but it only appears after the whole tree has been built. For big files this leaves the window looking empty longer than it needs to. The member list should appear first, then the tree, with the data set's node selected and the tree painted straight away, not only once the load has finished.

Right now OpenXMIFile calls BuildTree as soon as WaitForTree returns the early facts. Only after that, and only if the load is still running, does it call ShowEarlyMemberList, which fills the output pane, sets the display width and status text, and selects FDSNNode in the tree. So the member list, which the directory alone gives, waits on tree building. I want ShowEarlyMemberList to run first. That means the TreeView_SelectItem call has to move out of it. FDSNNode is probably assigned by BuildTree, so before the tree exists it would be stale or empty. I'll keep the call's bool result, and after BuildTree I'll select FDSNNode only when the early list was shown. When earlyList is false, nothing is selected at that point and the flow carries on as before. I'll also call UpdateWindow on FTree, because the thread goes straight into WaitForLoad, and without a forced paint the new tree may not show until the load ends. The comment on ShowEarlyMemberList needs to stop claiming it selects the node.

Because the member list can already be painted before the load has ended, the big-file timing harness would start timing the views too early. It should also wait until the caption names the file, which marks the end of the load, before JumpToEnd. A test should check that the early list shows, that the data set node ends up selected, and that the harness waits for the caption.